Cloud backup never actually runs. The startup check bails out because no cloud manager exists, and edits to the workspace never lead to a backup. With cloud backup enabled, the workspace should be backed up when due at startup and shortly after each burst of changes, so users' data reaches their WebDAV store.

Right now runShell builds the store, the API and a Runner. It then calls startCloudBackup, but api->cloud is never set, so that function returns at its first check. Nothing listens to store changes either. The cloud manager now exists: it takes the store and the runner, and its trigger() debounces signals onto its own loop thread. So at startup I create it with newCloudMgr(store, api->runner) and release it into api->cloud. Like the runner, it lives for the whole process, so I never have to reason about the destructor's join and wait for running backups against a store being torn down. Then I register store.SetOnChange with a lambda that captures the raw pointer and calls trigger().

Order matters. The manager has to exist before startCloudBackup runs, because that function now spawns autoBackup when a backup is due. The change hook should probably also be in place before other startup work that might modify the store. The loop started in the constructor only waits for a signal, so construction alone does no I/O. autoBackup still does nothing when the feature is disabled or the URL is empty. Tests should check two things: a burst of store changes leads to one backup a debounce after the last change, and a due backup at startup runs once.